Several places each turn an SDL surface into a 32-bit pixel view, and each applies its own rules. The raycasting renderer rejects locked surfaces, the sprite sheet path does not, and the texture module has yet another variant. Every class also assembles its combined method table with its own copy of the same loop. I want one shared rule for when a surface's pixels may be read directly, used everywhere textures are drawn, and one shared way to join method tables. That way drawing behaves the same for every texture source, and the class set-up stays short and consistent.

In the raycasting renderer, `surfaceView` gives back an empty `PixelView` when the surface is null, has no pixels, is not 4 bytes per pixel, or needs locking. `textureView` and the per-level texture list in `renderLevel` both go through it. The sprite code's `sheetOf` does its own check that skips the lock test. The texture module has an unchecked `viewOf` as well as the check inside `pixelsOf`. So whether a given surface is drawn or falls back depends on which path reaches it. I am moving that rule into one function in the texture module, declared next to `surfaceOf` and `pixelsOf`, so that every reader agrees. `pixelsOf` can then build its error on top of it.

The shared rule follows `pixelsOf` instead of the renderer's local helper. The difference shows up with a surface that has a null pixel pointer but zero width or height. The old renderer helper returned an empty view for it. The shared rule now returns a view with null pixels and the surface's real, zero-sized dimensions. That should be harmless if the renderer's consumers test `pixels` before sampling, but it needs a look in the wall and sprite drawing code. The lock check now also applies to sprite sheets, so a sheet on a surface that needs locking falls back to the empty view instead of being read unlocked.

The second duplication is `allMethods()`, which copies each `PyMethodDef` table into a static vector and appends the sentinel. Engine and Level have the same loop, and Level also does it for getset tables. I am replacing all of them with one generic joiner over a table type, so the picking methods still land on RaycastingRenderer. The old code kept the joined array alive by holding it in a function-local static. The joiner has to give the same lifetime guarantee, because the type keeps pointing at the table after `createType`. I also need to make sure this file sees the shared surface declaration through the texture header it includes.

Tests should pin down four things. RaycastingRenderer still exposes both its core methods and the picking methods. A texture whose surface is not 32-bit still renders with the fallback and does not crash. Sprites and level textures give identical results for the same texture. A zero-sized texture in a level's texture list renders without faulting.